When a file is dropped on the window or opened from the command line, the pre-check can hang: a named pipe or a device such as /dev/zero gets opened and waited on, which freezes the window. Such a path, like a folder, a too-large file, or anything else the open commands refuse, should be rejected at once. The user should see the usual "unable to read" error with its reason, and the current case should stay untouched.

Right now FormMain::OpenFiles checks readability on its own. It opens the path with QFile in ReadOnly, or treats a directory as unreadable with a code of 1 and "Is a directory", then closes the file and goes on. A successful open is not the same as a file the open commands can read. A FIFO may block on open, and a device opens fine and then never ends. So the check passes paths that later hang or fail, or it hangs itself before any message can appear.

I would rather not add more special cases here. Instead I'll run the path through the same ReadTextFile that the open commands use, from files.h, and pass its FileError code and description to desktoptext::FileUnreadable. That gives one rule for what counts as readable. The read content is thrown away, which is probably fine. ReadTextFile likely refuses folders too, but I still need to check whether its reasons for them match the old ones. The QFile include is no longer needed here. A test should make a FIFO and also use /dev/zero, then check that there is exactly one message, that it starts with "ERROR: Unable to read the file:", and that Text4 still shows "0.85".